Several Windows dialog files each define their own copy of the same small helper. It looks up a caption through gettext and widens it from UTF-8 to a wide string. Some files call it text and the options dialog calls it wide. The copies already drift in name, and any fix to how captions are translated or converted has to be repeated in every file. We want a single shared way for the Windows UI code to get a translated wide caption, with every dialog and list box using it. What users see on screen should not change.

Right now each Windows dialog source has, in its anonymous namespace, a function that takes a const char* caption and returns platform::wideFromUtf8(_(caption)). The URL list box, the server editor, the URL dialog and the options dialog each carry their own copy. Three call it text and one calls it wide. They do the same thing. The duplication is the only problem: any change to how captions are looked up has to be made four times and kept in step.

I want to move that body into one header under win/ and have every caller include it. The helper should get a name that says what it returns, and uiText fits well. It is a free function in ravelin::win, so the existing calls resolve without qualification. I considered keeping the name text, but it is generic enough to clash with locals or members and reads badly at call sites like text(pref). The other option was putting it in platform/wide_text.h. That header is about encoding, though, and gettext lookup belongs to the UI layer, so a small win header is the better home.

The behaviour has to stay byte-for-byte the same: gettext first, then widening. In UrlListBox::showRows the kind cell goes through uiText(app::urlKindName(...).c_str()). The location cell stays a plain wideFromUtf8, because URLs are not translated, and that is worth keeping. Call sites that pass a const char* into _() directly for setItemText, such as in UrlDialog::created, are left alone, since they take narrow text. Some returned temporaries are used through .c_str() inside SendMessageW and SetWindowTextW calls. That works only because the temporary lives until the end of the full expression, exactly as it does with the current helper.

Other Windows dialog files may carry the same local helper, so I should grep for wideFromUtf8(_( and fold any I find. The platform/wide_text.h include may become unused in some files. I will keep it where wideFromUtf8 is still called directly, as in the list box. A useful test calls uiText on a known msgid under a loaded catalog and checks the wide translation. It should also check that an untranslated caption comes back unchanged, including an ampersand accelerator like "Move &up".